The synthetic stereo scene generator builds its texture lattice and per-pixel noise from a hand-rolled hash and an inline xorshift. That is hard to read and to trust. The xorshift never leaves zero, so a seed whose hash is zero would give flat, noiseless eyes. I want the scene drawn from a well-known, standard generator whose output sequence is fixed by the C++ standard. That way a given seed yields the same pictures with any compiler or library, and tests built on these scenes stay reproducible. The noise should keep its present spread.

Today `scene_eye` fills a lattice of 4 << 16 values (256 x 256 per scale) by hashing the scene seed with each index through `scene_hash`. It keeps 16 bits, so values are quantised to steps of 1/65535. For the grain it seeds a 32-bit xorshift state from `scene_hash(seed, 1000 + eye)` and steps it twice per pixel, summing two uniforms centred on zero. The hash is opaque. The xorshift also has a fixed point at zero: if the hash ever gives 0, every pixel gets the same offset and the eye has no noise at all.

I want to use `std::mt19937` for both jobs. The standard fixes its output exactly, unlike `std::uniform_real_distribution` and the other distributions, whose results vary between libraries. So I divide the raw 32-bit draws by 2^32 myself rather than use a distribution. I'll note in a comment that the numbers are the same everywhere, so nobody "improves" this later. One engine object does both jobs. It fills the lattice from `scene.seed`, then is reseeded with `scene.seed * 2 + eye` for the grain, so the two eyes get different noise. Lattice values become full-precision floats in [0, 1] instead of 16-bit steps in [0, 1]. For `std::mt19937`, the include for `<random>` is needed.

The noise keeps its shape. The sum of two 32-bit draws over 2^32, minus 1, lies in [-1, 1), which is the old sum of two draws each minus 0.5. It is triangular with variance 1/6, so the existing sqrt(6) scaling by `scene.noise` still gives the requested deviation. Two calls per pixel, whose sum does not depend on their unspecified order, keeps the stream deterministic. `seed * 2 + eye` wraps for large seeds, which is harmless if the seed is unsigned, but I should check its type.

Every generated picture changes, so any stored expected numbers from these scenes probably need updating, and I should look for them across the project. A test should pin that the same seed and eye give identical pixels on repeated calls. It should also check that the two eyes' noise differs, and that the measured noise deviation on a flat plane is close to `scene.noise`.